Two gaps in the command console. First, there is no console command to see or change the address of the ship-position service. The wanted form is SHIP_SERVICE to show the current address and SHIP_SERVICE=address to set it. A typed address must not be mistaken for another command. Second, on Linux the serial ports have names like ttyUSB0, with no "COM" in them. Typing such a name, even one that discovery has already found, does nothing useful: the text just passes through to the board. Typing a discovered port name should select that port for AIS, the same way a COM name does.

Both the Enter table and the button table are walked in order. The first row whose test passes handles the text. A row with continues set to false ends the walk, and Test::Anything at the bottom passes the text through. Port selection currently depends on Test::SerialPortName, which calls console::isSerialPortName. Judging by the "COM" label it gets, that probably expects Windows-style names. So a Linux name like ttyUSB0 matches nothing and falls through to pass-through. Nothing in either table refers to the ship-position service, so there is no way to reach its address from the console.

For the port, I could widen isSerialPortName to accept tty-style names. That would be a guess at the naming pattern, and it could catch ordinary text meant for the board. Discovery already keeps a list, m_records.ais.detectedPorts, so I prefer an exact match against it. That is a new Test::DiscoveredPortName, answered by SettingCommands::isDiscoveredAisPort. It skips empty entries and compares exactly. I place this row just above pass-through in both tables, so every named command still wins first. The handler is the existing aisSerialPort. That function pulls digits out of the text and calls reopenAisPort with the text and a number. I still need to check that it does the right thing for a name like ttyUSB0, not just for COMn.

For the address, the new shipService handler reads the SHIP_SERVICE_URL key. Without an '=', it shows the address the service currently uses, through shipServiceBase, and gives the command format. With an '=', it takes the trimmed text after the first '='. It writes the setting only if the address is non-empty and shipServiceBase gives a non-empty URL; otherwise it reports the address as invalid. The row has to go first in both tables. An address can easily contain "port=", "ais" or "COM", and rows placed earlier would otherwise claim it. Matching on a plain Contains test for "SHIP_SERVICE" is enough, and continues is false, so the text does not also go to the board.

Besides the table rows, the Test enum needs the new value and matches needs a case for it. SettingCommands also needs the two new members declared, and nav/ShipService.h has to be included for shipServiceBase.

Tests should cover several cases. SHIP_SERVICE=http://... whose text also contains "port=" or "ais" should reach shipService in both tables. A bare SHIP_SERVICE should only show the address and write nothing. An empty value should be refused. ttyUSB0 should be handled by aisSerialPort, with lastHandled showing "COM", when discovery listed it. When the list is empty or lacks that exact name, ttyUSB0 should pass through. Known commands like AUTOSCAN should still reach their own rows.